The grid's order bracket only repaints when it ends. Clicking or setting column sort markers never actually reorders the underlying dataset, and a form cannot read or set the sort order as text. Grids should keep the dataset's order in step with their markers, including when the dataset opens later. A form that includes the grid unit should get all of this without extra includes.

Today BeginOrderUpdate and EndOrderUpdate just count a lock, and the outermost end calls OrderUpdated, which only invalidates. Nothing compares the order before and after, and nothing reaches the dataset. The marker code brackets its changes with a qScopeGuard around that pair. The need is real order support: an order-fields text for the marked columns, reordering through a per-dataset-class change-order registry, and applying a pending order when the link activates. That work goes into its own source file, with new private state for the lock-time order, the last known order, the key fields and a reordering flag. Because the end of the bracket may now reorder the dataset and raise, a scope guard in a destructor is wrong. The marker code moves to an update-lock object whose end can throw.

This umbrella header is what forms include for the whole grid unit. It therefore has to pull in the order-fields and registry headers so forms can parse order texts and register strategies. Its comment needs to list them as well. Tests should pin down several cases:
- marker changes reorder an open SQLite dataset, checked through the row order of the first column;
- a closed dataset picks up the order when it opens;
- a failing reorder is undone with the markers set to the order in effect;
- items naming no column are dropped.